The allocation-failure injection suite fails under an AddressSanitizer build. In the row that opens a key reference naming an uninstalled provider, OpenSSL holds on to memory when an allocation fails while starting the provider, and LeakSanitizer blames the test. The sanitized build should pass while the plain build still runs that row.

Today kOperations lists CInterfaceOpenerFromReferenceRefused unconditionally. Its attempt function, attemptCOpenerFromReference, asks for an opener from a reference to the provider "zezi-no-such-provider" and expects a refusal, whichever allocation fails. Under ASan, when the injected failure lands inside OpenSSL's provider startup, OpenSSL keeps what it had already built for that provider. LeakSanitizer reports it as our leak, though none of it is our memory to free. I could try to suppress the specific OpenSSL frames, but suppressions are brittle across OpenSSL versions. Leaving the row out only when __SANITIZE_ADDRESS__ is defined is simpler, and the plain build still covers the refusal path.

Once the row is compiled out, the attempt function has no callers in sanitized builds. It would then trip unused-function warnings, so I mark it [[maybe_unused]]. A comment by the guard should say why the row is skipped. With the separate PTRDIFF_MAX check in wipingMalloc, the remaining rows should run cleanly under ASan, which a sanitized run of the suite should confirm.